Converting files whose names are not valid UTF-8 fails. A file named in Latin-1 bytes, such as "café.flac" with a single byte for the é, shows up in the file list, but converting it to Opus or MP3 does not work. The converter cannot find the source, even though the file is there. Such names are common on older collections and shared drives. They should convert like any other file. The output should carry the same name bytes with the new extension, and no partial file should be left in the output folder.

Today `convertOne` gives `EncodeMediaFile` a source URI built with `QUrl::fromLocalFile(source).toString(QUrl::FullyEncoded)`. The output path is handled differently: it goes through `platform::EncodeFileName(part)`, so the part file is written using the name's real bytes. The source QString in the list probably comes from `platform::DecodeFileName`. That function holds an undecodable byte in a form that `EncodeFileName` can turn back into the same byte. QUrl knows nothing of that scheme. It percent-encodes the QString as UTF-8, so the byte 0xE9 of "café" becomes a different sequence. The decoder is then pointed at a path that does not exist.

The fix is to turn the source name back into its bytes with `EncodeFileName` first, and only then make a URI from those bytes. The platform `ShortPathName` helper takes the encoded path and returns a string I can hand to GStreamer, or an empty string when there is nothing at that path. I prefer that to keeping QUrl and feeding it a QByteArray-derived string, because it keeps the byte handling in one platform place. Turning the name into bytes already happens on the output side, and the source side should follow the same rule as the part name. That also lets me drop the QUrl include in that file.

The empty result gives a clear early error. When the helper returns nothing, I set the error to "the file is not there" and return before any encoding starts, so no part file is created. That is the case for the missing WAV already in the test. Its result stays not ok, and it should not leave anything in the output folder. I still need to check that `ShortPathName` returns empty only for a missing file and not for some other failure, so the message is not misleading.

In the test I add a third file to the same run. It is a copy of the tagged FLAC under a raw Latin-1 name, built with `std::filesystem` so the bytes reach the disk unchanged, and listed through `DecodeFileName` the way the UI would list it. For each format the test expects three results. The first is still ok and still carries its title, artist, replay gain and PNG cover. The second is still not ok. The third is now ok, and a regular file with the byte name plus ".opus" or ".mp3" exists.

The old check on the folder's contents compared `QDir::entryList` to the single output's `QFileInfo` file name. That no longer fits: there are now two outputs, and QDir would decode the Latin-1 name. Instead I count entries with a `std::filesystem::directory_iterator` and expect exactly two. That pins down that no part file or stray output remains. I build `out` as a std::string so the byte path and the QString can be made from it. With that, the `QFileInfo` include is no longer needed in the test, and the FileNames header is.